Three TForm1 methods serve only start-up requests: StartFolder, WriteHelpPages and ShowStartLine. They sit in the form's main file, mixed in with accessors and the create/show logic. Gather them in one clearly labelled place with the other start-up code, leaving their behaviour unchanged.

Right now StartFolder sits among the small accessors next to CurrentFolder. WriteHelpPages and ShowStartLine come right after FormCreate, in front of FormShow. StartFolder returns the home folder when the program folder looks like an installed program, and the program folder otherwise. WriteHelpPages hands the folder to help_->WritePages after converting it with bridge::ToDisk. ShowStartLine scrolls the shown text only when something is loaded that has a source path. None of these is part of the form's lifecycle. They answer requests that come from start-up, so scattering them makes the form file harder to read.

I'm moving all three, bodies unchanged, into the other translation unit, after inisave, under a section comment of their own. That file then needs the headers for the shown text, the help controller and the settings location. Those are probably what define text_, help_ and IsInstalledProgram. The declarations in the class header stay as they are. No behaviour should change, so the existing start-up tests just need to keep passing. Nothing new needs pinning down.